The paper doll in the side panel never appears: the game screen asks for it every frame, but nothing draws the unit's body, clothes and weapons, and nothing records which item sits under the pointer. Item hints over the doll also work out their unit from the pointer on their own, so they can disagree with the doll on screen. The doll should be drawn for the chosen unit, its items should be hoverable, and hints should describe exactly the doll being shown. This is a core inventory view, so players need it to see and manage equipment.

Right now `draw_game_screen` calls `draw_doll(frame_pixels, doll_unit())` whenever no full-screen picture is up, but `draw_doll` is an empty placeholder kept with the panel stubs. `doll_unit()` picks the unit: the portrait member under the pointer while able, else the unit under the pointer on the map, else the first selected unit. `hint_on_doll_item` calls the same function again when it shows hints. For icons, this file has a local helper, `draw_interface_image8`, that looks up an interface picture and palette and draws it with `draw_sprite8`. It always draws onto `frame_pixels`, and it is used for the travel banner and for the held-item cursor.

A real doll needs to draw item icons and body parts from the interface images. It also has to live in its own module instead of among the panel stubs. So I am moving the icon helper out of the anonymous namespace and giving it a surface parameter as `draw_interface_image(u16* surface, ...)`. The banner and cursor call sites pass `frame_pixels`, so they behave as before. I could copy the helper into the doll code, but that would leave two lookups of picture and palette that can drift apart. The guard stays the same: if the picture or the palette is null, nothing is drawn.

The second thread is which unit the hints use. The doll module will probably keep the unit it actually drew, and the hint code will read that instead of choosing again. That way a hint always matches the doll on screen, even if the pointer has moved since the frame was drawn. The chooser then becomes `choose_doll_unit()`, which frees the name `doll_unit` for the recorded unit. It keeps its documented rules, and the header comment stays as it is. A null result is still possible, and the hint path keeps falling back to `current_unit`, then returns if that is null too. The old `draw_doll` declaration and stub leave the panel files. I am swapping the includes here to the exchange and paper-doll headers, and the other users of the exchange header need the same swap, plus an explicit held-item include where they relied on it before.

For tests, the existing DollUnit table test should call `choose_doll_unit()` and keep every case: the able portrait member, the removed member falling through, the hovered map unit, and the first selected unit. I would also pin two more things. An image index with no picture should leave the surface untouched. The held-item cursor should still draw the held item's icon at the mouse position. The item-reference test support needs to count the exchange rows correctly now that it includes the exchange header.